Only the flying and walking activities actually run today. Piano, snowman, snowball throwing, reindeer and dog all have rows in the activity table, with weights and conditions, but no way to create a running activity. So when the scheduler picks one of them, nothing plays. These five should become real, playable activities: each one, once chosen, starts its own behaviour just as flying does. This makes the character's repertoire match what the table already advertises. Their existing selection rules (piano's silence check, snowball's room-on-the-right check, weights) should stay as they are.

The kActivityTable rows carry an id, an optional condition, two numbers (1000 and 0 for most rows), a fun value, a second optional callback, and a final factory slot. Only kFlyId fills that slot, with make<FlyActivity>, and walking is presumably handled elsewhere through its own header. kPianoId, kSnowmanId, kSnowballThrowId, kReindeerId and kDogId all leave the factory as nullptr. So even when their conditions pass, such as pianoSilent or keepsRoomRight, there is nothing to construct. That is the whole gap: the scheduling data exists, the behaviour does not.

My plan is to give each of the five its own activity class in the same style as FlyActivity and put make<...> in the factory slot. The new headers are activities/dog.h, activities/piano.h, activities/snowball.h and activities/snowman_reindeer.h. Snowman and reindeer share one header because they probably share sprites or logic. I won't add any special dispatch by id in the scheduler. The table already has a factory column, and using it keeps the data in one place. The other columns stay unchanged: conditions, fun values (10 for piano, 40 for snowball and reindeer, 20 for the rest) and weights. The absence row and its nearScreenEdge rule remain untouched.

Outside this table, the new classes must build and be linked into the project's build files. They need the same base interface and constructor signature make<> expects. I still need to check whether the selector skips rows with a null factory, because that decides whether these activities could be picked before. A test should confirm that each of the five ids yields a non-null activity from its factory. It should also confirm that piano is still skipped when pianoSilent fails, and snowball when keepsRoomRight fails.